In the settings dialog, the "Get mp3" button (command 105) leaves the dialog open, but nothing confirms that it does its real job. That job is to read the packed data file in the current folder, write each packed music file out to that folder, and show a success box for each one. Today only "the dialog stays open" is checked, so the export itself could break and no one would notice. I want a test that proves an mp3 stored in a packed data file comes back out byte for byte, with the confirmation the user sees.

Right now the button test only opens the dialog, clicks 105 and checks that `dialog_has_ended` reports false. That pins down the modality but says nothing about the export. The export depends on the data layer: a packed file has to exist, and the music entry must be readable back out of it. Without a packed file the click probably does nothing visible, so the current check tells us almost nothing.

To get a real packed file I would rather not hand-craft the format. Building it through the data layer's own write mode is better: `set_datafile_mode(DataFileMode::Write)`, `load_file` on a recorded file, then `write_datafile` and `delete_temp_files`. That mode is global state, and it would leak into the rest of this test process and into later tests. So I fork a child that changes into a temp folder made with `mkdtemp`, writes `music/tune.mp3`, records it, writes `data.vlm`, and exits. The parent stays clean. I silence the loading tick hook in the child, because that kind of hook probably wants UI. After the child exits successfully I delete the loose `music/tune.mp3`, so that anything written out can only have come from the packed file.

Then the parent changes into the folder, because the feature works on the current folder. It installs a message box responder that records the caption and text and answers IDOK, and clicks 105. It reads back `tune.mp3`, restores the working directory, clears the responder and removes the folder before making the content assertions. Cleanup therefore happens even when those expectations fail. The assertions are that the dialog is still open, that the exported bytes equal the original content, and that exactly one box appeared: "Success: Successfully exported tune.mp3 to the current folder". That box text is what I expect the feature to produce, and I should check it against the handler for command 105. The content is deliberately not real audio, so the test proves the bytes are copied and not decoded.

This needs the messagebox, datafile and data_layer headers and the POSIX process and file APIs. I am splitting this out of `ButtonsEndTheDialogWithTheirCommand` into its own test so that test only covers the buttons that end the dialog.